The column titles in the table header of the desktop sub-folder files list can drift out of line with the rows below them. The header should leave out exactly the room the rows' scroll bar takes at the right, so that every title sits over its column at any window width.

Today the row list emits its viewport width from resizeEvent, and the header stores it in m_rowWidth. Once that width arrives, the header lays out its LocalColumns on it in place of its own width(). That is an absolute width taken from another widget. If the header's own width differs from the row list's, or changes at a time when no fresh value arrives, the header's columns no longer match the rows. What the header really needs is the scroll bar's share: width() minus viewport()->width() on the row list. I will make the row list send that inset instead. The header will then subtract it from its own current width, so its columns follow its own size and only the right edge is trimmed. I am also renaming the signal, the slot and the member, and updating their comments. The default becomes 0 rather than -1, so no special "unset" case is needed. In this file the connection must point at the renamed signal and slot.

While I am in paintEvent, the "Name" title also needs a fix. Without a check box it is drawn at places.checkLeft(), but it should probably always start at places.nameLeft(), which is likely where the rows draw their names. I still need to confirm that against the row painting. A test should set the header and the rows to the same width, with and without a vertical scroll bar, and check that the header's column lefts and widths equal the rows'. It should also check that the "Name" title starts at nameLeft whether or not there is a check box.